The version string "1,0,2,7542" is defined twice, once in the launcher for the startup log banner and once in the update check for its request. If a release bumps one copy and not the other, the log and the update server report different versions. There should be a single shared definition that both use.

Right now the launcher keeps its own kVersion next to kBuildStamp and prints it in the banner "Brinemark %s %s" between the two dashed rules. The update check has a separate kVersion and sends it as the version field of the CheckForUpdates query. The two values match today only because both files hold the same literal. A version bump that touches one file and misses the other would make the log claim one version while the server is asked about another. I am moving the value into a shared Version.h as kBrinemarkVersion. Both files include that header and drop their local copies.

I am leaving kBuildStamp in the launcher, because nothing else uses it. The format stays comma-separated, since the update service probably depends on it. Both the banner and the request body should end up with exactly the same characters as before. A test could check that BuildRequestBody still includes "&version=1,0,2,7542" and that the banner line reads the same.